Every frame, each body that is simply resting (not moving sideways and not falling) still gets a full motion probe, with the whole object copied into it, only to learn whether something still holds it up. In scenes with many resting bodies this copying costs more than the question it answers. I want resting bodies whose neighbourhood has not changed to get their "still held?" answer without building a probe. The game must behave exactly as before: the same bodies start falling on the same frame, and any variables they lacked are created the same way.

Today run_actions takes the scene's motion probe for every body in a scene, then runs move_sideways and move_vertically. For a body with action_moveCount at 0 and action_fallFlag not 1, the only thing that can happen is at the end of move_vertically. If blocked finds nothing one step below, it sets action_fallFlag to 1 and action_fallCount to 0, and the body starts falling next frame. All the work of motion_probe, copying the object into the probe, is spent on that single try_at. The scene's probe cache now has a hit memo that remembers a probe's hit list per body and question. A resting body asks the same question frame after frame, so that memo can answer it without any probe.

I plan a short path in run_actions. When the body is resting, I build the memo question for its centre moved one step down, with the same any_label and blocking filters that blocked uses. If the memo recalls an answer, an empty list means the body starts falling, and I return. If it has no answer, the code falls through to the normal path. The probe's find_hits then searches and stores the answer, so the next frame can use it. To keep the two paths from drifting apart, I pull the centre computation out of blocked into one_step, and the two variable writes into start_falling, so both paths use the same code. I prefer this to making motion_probe cheaper, because what costs is the copy itself, and the memo question needs only the body's geometry, not a copied object.

Some details need care. The guard reads action_moveCount before action_fallFlag. That is the order move_sideways and move_vertically read them. If get_real or get_int creates a missing variable, which is probably the case, the body gets the same variables either way. I also need to confirm that move_sideways really does nothing when action_moveCount is 0, so skipping it changes nothing. The same goes for the fallFlag condition: it must match the test move_vertically uses to choose its airborne branch. The branch at the top of run_actions that builds its own probe and returns stays as it is.

Under VERTIL_PROBE_CROSS_CHECK, I build a fresh Simulate for the body and compare blocked's answer with the remembered one. On a mismatch it prints the body and aborts, the same way find_hits already cross-checks its own recalled answers against a fresh search. The cross-check is the backstop against the memo missing a change.

Tests should pin down that a resting body whose support is removed, moved, relabelled or made unhittable starts falling on the same frame with or without the memo. They should also show that a body that stays supported never gets action_fallFlag set. Running the game and test suites with the cross-check defined should turn up no stale answers.